The "divisor has higher degree than the dividend" case is handled by the same three-line copy-and-reset block pasted into several polynomial division routines. A single shared helper should do it, so the aliasing-safe ordering is written once and the division entry points stay consistent.

Today fastest_poly_div, divide_part, fast_mod_and_div, basic_poly_divide and simplest_poly_divide each copy a into a temporary Poly. They then reset q to zero_node() and move the copy into r. The order matters because a may be a node owned by q or r. If q were reset first, a could be freed before it is copied. I want one inline function in this header, next to degree(), that takes a, q and r and does exactly that sequence. Its comment should say that a may be part of q or r.

The header now includes poly/poly.h. It needs the declarations of copy_poly and zero_node, so it should include poly/poly_internal.h instead. I should check that callers relying on poly.h through this header still build. Each call site keeps its own degree test (da < db, or the poly_iszero check in divide_part) and just calls the helper. Tests should cover a dividend of lower degree, including the case where a aliases q or r.